The enemy-kind switch in Enemy::DispatchState lists its cases out of numeric order, with a cluster of later and earlier kinds tacked on after Spitter. Reorder the cases into ascending kind order so the dispatch table is easy to scan and extend. Behaviour must not change.

Right now DispatchState switches on kind and calls one behaviour per enemy type. The item kinds come first, then 6 through 9. After that come 15, 16, 19, 20 and 21, then 5, and only then 10, 11 and KIND_FIREBALL, 13, 14, 17 and KIND_BLOCK. Someone adding a kind, or checking whether one is handled, has to read the whole list. Every case returns right away, so order has no effect on what runs, and reordering is purely for readability.

I'm moving Lantern (5) ahead of Umbrella, and Centipede and LongLegs to just before LongArms. The snow kinds 19 to 21 go after KIND_BLOCK, which I assume is 18 given its slot between 17 and 19. That value is worth confirming, along with KIND_FIREBALL's placement next to 10 and 11. Every case label and call stays the same, so there are no duplicates or drops. The default and the ArmBody line stay as they are. No test change is needed beyond confirming that each kind still dispatches to the same behaviour.